The monitor panel itself acts as the application-wide event filter that blocks user input while a capture or export runs. It also carries the export-dialog exemption logic, which clutters an already large panel. Move input blocking out into its own component so the panel only toggles it. Behaviour should stay the same: input to the player is swallowed during capture, and the export dialog and its Cancel button stay usable.

Right now MonitorPanel tracks mCaptureInputBlocked and installs itself on qApp as an event filter when blocking starts, then removes itself when it ends. Its eventFilter override swallows key, shortcut, mouse, wheel, touch and drag/drop events aimed at widgets or windows. For targets that are neither widgets nor windows it swallows only Shortcut events. It lets everything through for objects whose parent chain reaches mExportDialog, which IsInsideExportDialog checks. None of this needs the panel's state except the dialog pointer, so I'll move it into a dedicated QObject. The panel creates that object as a child in its constructor, before CreateWidgets, and forwards to it.

SetCaptureInputBlocked keeps its signature and passes the current mExportDialog before toggling. That matters if the dialog is recreated between exports. IsCaptureInputBlocked delegates to the new object. Both the eventFilter override and IsInsideExportDialog leave the panel's header. The new class has to keep the early return when the state is unchanged, so the filter is never installed twice. Because it is a child, it is probably destroyed along with the panel. It should still remove itself from qApp if it is destroyed while blocking, which needs checking. A test should confirm that blocked events are dropped, that events inside the export dialog pass through, and that non-widget Shortcut events are filtered.